Playlists and the catalogue often hold dead channels. Right now the only way to find one is to pick it and wait for playback to fail. Users want to run a check over the channels in the tree from its context menu, and also be able to stop it. Each channel found unreachable should then show greyed out in the tree, with a tooltip giving the reason and the time it was checked.

The tree model currently answers only display-type roles and its own custom roles. Everything else falls through to an empty QVariant, so it has no way to show a per-channel state. The check itself lives outside the model and produces a map from channel URL to a tooltip string. I want the model to read that map, not hold copies of it, so I give it a non-owned pointer. I also add MarksChanged, which the owner calls after each update to the map. In data, ForegroundRole and ToolTipRole look up the node's channel URL. A hit gives gray text or the stored tooltip; groups, a null pointer and an empty map return nothing. The empty check keeps the cost to nothing when no check has run.

For notification I emit a single dataChanged over the top-level rows, covering only those two roles. I assume views will repaint the visible child rows too, rather than me walking every nested index. If there are no nodes, MarksChanged has nothing to emit. The pointer must outlive the model, so in the dialog the check is declared before the tree. A test should confirm that a marked channel gets gray text and its tooltip, that unmarked channels and groups get nothing, and that SetMarks(nullptr) clears the marks.